Presets and destinations can only be imported from an exchange file the user picks from inside the program. Opening a "tavlora:" link from a browser, a mail or a link file should ask the user, say the row was downloaded from the internet, and then show the stored row in its window.

Today the user-interface interface has an ImportConfirmation with only isPreset, name and summary. So confirmImport cannot tell a file the user chose from a link that arrived from anywhere on the desktop. After storing, the delegate only calls selectPreset or selectDestination. That is enough for a file, because the import starts from the window that lists the row. A link can arrive while that window is closed, so the new row would be selected where nobody sees it.

I will give the confirmation an origin, reusing the delegate's ImportOrigin enum rather than adding a second one, and default it to File so existing callers keep their question. The interface also needs showPresetsWindow and showDestinationsWindow hooks. They do nothing by default, so headless code stays quiet, and the widget interface implements them. For a link, the delegate opens the window first, then selects the row. A test should pin the link question for presets and destinations, the "(no name)" case, an escaped control-character name, the unchanged file wording, and the sheet title.